Writing the URL of the song that is already loaded makes the player load it all over again. While that reload runs, the song's length reads 0. The jukebox track slider then loses its length and second. One place this shows up: PLAY pressed twice after a long pause on a window whose thread stalls. It also happens when shuffle replays a one-entry list. The song should instead start again from its beginning with its known length kept throughout. A file that has been replaced, rewritten or was unplayable under that name must still be loaded fresh.

From what the jukebox symptom suggests, setting the URL on the media player probably treats every write as a fresh open, even when the path names the file already loaded. The length is read again on each load. Until that read finishes, currentMedia.duration() probably reports 0, and anything polling it meanwhile sees a song with no length. The track slider in the stalled-window case is one such poller. I want a write of the same URL to act like a restart: play state 3 at once, position 0, and the duration the earlier load learned.

The obvious shortcut is to compare the URL string alone, and that is wrong. Three cases must still reload. A file can be swapped in under the same name by rename. A file can be rewritten in place. The previous attempt can have failed to play at all. So reuse has to depend on two things. The last load must have succeeded. The file on disk must also look the same as when it was loaded, and what identity to compare (inode, size, modification time or similar) still needs a look at what the loader records. Modification-time granularity is a trap for the in-place rewrite. In the test that case also changes the length, so its size differs too. Always reloading is not an option either, because that is the present behaviour and the cause of the zero length.

Some edge cases need covering. A restart after the file has played to its end (play state 1) must work like one after a pause, since that is exactly the shuffle replay of a single entry. Right after a restart, setCurrentPosition must read back the written value straight away rather than waiting for a load. If the file turned unplayable, that attempt must leave the player stopped (state 1). A later write, once the file is mended, must then load it anew rather than reuse a stale entry.

The test pins down each of these. An mp3 of about 3 s is loaded and rendered, then paused and its URL rewritten. I expect state 3, position exactly 0.0 and an identical duration. A seek to 2 should read back 2.0, and rendering 2 s should stop it. A further rewrite should restart it, and 0.5 s of rendering should land near 0.5. Then a table of changes drives three cases: a 2 s wav renamed over the path, a 1 s rewrite in place, and a non-audio file followed by a 1.5 s one. After each, a rewrite should play, and after 0.25 s of rendering should report the new length. The table holds std::function callbacks, so the file needs the <functional> header.